On a noisy serial line the tunnel loses too much. The manager lets the frame level hold only one packet at a time. When a packet's answer never arrives, the connection it belonged to is closed, even when sending the packet again would change nothing at the peer. Nothing handles a packet the terminal abandons partway through, either. The tunnel should keep several packets outstanding at once. It should repeat a packet after a timeout when a second delivery is harmless, and close only the connection affected when a packet is cut short.

Right now `TSerialManager` keeps a single `std::optional<TOutboundPacket>` in `m_inFlight`. `SendQueuedPackets` hands a packet over only while the frame level is ready for one. `CheckPacketInFlight` notices whether that one packet was delivered or given up, and `HandleLostPacket` closes whatever it belonged to. Incoming bytes pile up in a plain `T_BinaryData` until they form a packet. This limits throughput on a slow line. It also turns every lost acknowledgement into a dropped connection.

I'll replace the optional with a map keyed by a tag drawn from a 64-bit counter, `m_lastTag`, so the frame level can report outcomes packet by packet. `CheckPacketInFlight` then takes every outcome and still returns true when any packet was given up. I'm also keeping a set of the ids in flight. That probably stops two packets of the same connection from being outstanding together, which keeps their order intact if one has to be repeated.

Whether to repeat is decided by action in `MayRepeatAfterTimeOut`. Only actions whose second delivery leaves the peer unchanged qualify; everything else still goes through `HandleLostPacket`. A packet the terminal abandoned halfway gets `HandleCutShortPacket`, which closes its connection. The input moves to `TPacketInput`, which probably has to cope with such half packets. `ForgetPacketsInFlight` clears the map and the id set together whenever the link restarts, so neither is left stale.

Tests should cover several outstanding packets completing out of order and a repeatable action surviving a timeout. They should also check that a non-repeatable action closes its connection and that a cut-short packet closes only its own connection. A new packet for an id that is still in flight must wait.